The test shim that stands in for the medium cannot yet play several kinds of media a backup must cope with. Some renumber a file's inode, or move its write time, when the file is closed. Some answer a full flush with a particular error. The call log does not record removals, so tests cannot check where a run deletes files on the medium. Any wait the run makes really sleeps, which slows the suite. The shim should be able to act out all of these, record each removal, and let the run's waits return at once while still counting them. Claim housekeeping files must stay out of the log.

Today the shim logs writes, renames and flushes, and can fail the nth flush with EIO, but it gives the run the real answer to every stat, close, unlink and sleep. So I cannot test how a run behaves when the medium gives a file a new number or a new write time after close, which are the signs a run uses to tell its file from one that changed under it. I also cannot make a full flush fail with an error of my choosing, or see where the run removed files relative to its renames. The waits in retry and clock code sleep for real on the test's thread.

The first need is a single way to turn a path, seen from a directory fd, into the path on the medium. onMediumAt works out the same thing but only returns a bool, and for a relative dirFd it answers from the folder alone. I will write pathAt to return the full path, or an empty one when the file is not on the medium, and make onMediumAt simply test it for emptiness. One difference: a relative name against AT_FDCWD now gives an empty path instead of going to onMedium. Since onMedium probably matches an absolute prefix, that likely changes nothing, but I should check. unlink and unlinkat log a Remove call only on success, and only for files that are not claims. claimFile must also cover the short-lived ".torvex.gone." and ".torvex.clock." files that claims create, otherwise they would fill the log.

Renumbering happens at read time, not by touching the file. Each close of a file the run wrote, one in copies, increments a closes counter, but only while the shim moves write times or renumbers at close. The stat family (stat, lstat, fstat, fstatat, their 64-bit forms, and statx) adds closes shifted into the high 32 bits to the inode of regular files on the medium. That way each close yields a new number without disturbing the low bits, and directories and links stay stable. statx with AT_EMPTY_PATH and an empty name refers to the fd itself, so in that case I resolve through pathOnMedium. close has to read the fd's path before the real close, because afterwards the fd means nothing. Moving the write time uses utimensat with UTIME_OMIT for the access time and now plus one second for the modification time, so the new time is certain to differ from the old one.

The flush error applies only to whole flushes. It counts as a flush but does not touch failedFlushes, so existing tests that use failFlush keep their counts.

For waits, nanosleep and clock_nanosleep return at once when a medium is set and the caller is the main thread, checked by comparing gettid to getpid. Timer or claim threads keep their real timing, because their behaviour depends on time actually passing. Each wait adds to waits and adds the requested time to waitedNs, with negatives clamped to zero. That clamp matters for TIMER_ABSTIME, where I subtract the current time and the deadline may already have passed. sleep_for can pass the same timespec as both asked and left, so I read asked before clearing left. MediumCalls needs the new fields, and resetMediumCalls should clear them. The test side also has to recognise the run-token file names.

Tests should check the following. Two stats of the same file on either side of a close return different inodes, and a directory's inode does not change. A chosen flush error reaches the run. A Remove appears in the log for each deletion but not for claim files. The run's waits are counted with their requested time and take no real time.